Several sources, including the program's main entry point, no longer match the project's formatting style. Many lines are far too long, a few single-statement `if`s put their body on the same line, one include block is out of order, and a trailing comment has uneven spacing. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In main, the screenshot branch does several things on very long lines: it moves the mouse to the point `mapToPosition` gives for (3, 0.15) on `Series1`, it grabs and saves `poisson.png` and returns 1 on failure, it calls `ExportChart` with `QSize(1600, 1000)`, it chains `grabWindow(...).save(...)` on the screen, and it calls `File->exec` at the global bottom-left of the first menu action. After that branch, `if (argc > 2)` sets the distribution row from `argv[2]` on that same line. None of this is wrong in logic. It just does not fit the column limit the formatter probably enforces, and the formatter puts an unbraced `if` body on its own line.

I want to apply the formatter's layout rather than hand-wrap or restructure. Each call chain breaks before `->` or inside the argument list. The `return 1;` and the `setCurrentRow` call each move to an indented line. I deliberately add no braces and no helper variables, so each statement stays the same statement with the same evaluation order. The lambda passed to `QTimer::singleShot` keeps its body; only the `grabWindow` chain inside it is rewrapped.

The same cleanup touches other files:
- The tests wrap `setCurrentRow`, `CommandStates` (one pair per line), `EXPECT_*` calls and two initializer lists.
- The benchmark moves `<time.h>` after `<sys/wait.h>` so the includes sort, and it splits the `Cpu` lambda.
- A trailing `// rows run downwards` comment gets two-space alignment.

No test needs new assertions, because behaviour is identical. The check is that everything still builds, the existing window and long-range tests pass unchanged, and running the formatter in dry-run mode over these files reports no further edits.